The command-line capacity check and wipe have several gaps. The confirmation asks once, even when the target is the volume the running system lives on, and that deserves a second, explicit question that names it. When a run ends without deleting the test files it wrote, the plain-text output never says so, and the user is left with stray files. The JSON output has no field for how much a drive that lost data really holds, or for what kind of failure it showed. Ctrl-C handling should also be scoped to the run, not left registered afterwards.

Right now `Confirm` refuses when stdin is not a terminal, prints one question about filling or wiping the volume, and reads a y/N answer inline. Pointing this at the system volume gets the same single prompt as pointing it at a USB stick. I want a second question only for that case. So I pull the read-and-compare into a small `Yes()` helper: it flushes stderr, reads a line, and accepts y, Y, yes or YES. `Confirm` then asks the first question and, if the answer is yes, asks again only when `IsSystemVolume(volume.root)` holds. The wording comes from `SystemVolumeQuestion`, with the mode mapped from the `wipe` flag to `CapacityMode::kWipe` or `kCapacityCheck`. Keeping that wording in the shared volume-choice code, which means a new include here, probably lets the GUI use the same text. The non-interactive path still refuses unless `--yes` is given, as before.

For interrupts, `RunFill` keeps a function-local static atomic `interrupted` and registers a lambda through `OnInterrupt` that captures `check` by reference. That handler stays installed after `RunFill` returns, and the static flag is shared by every call. An `InterruptScope` object ties the handler to the run's lifetime and exposes `Interrupted()`. So a Ctrl-C that arrives before `Start` still stops the run right after `Start`. The disk benchmark command uses the same scope, so the pattern is the same across commands.

Once `Wait` returns, a result can still carry `keptFiles`, which means the run could not create a test file and ended without deleting what it wrote. JSON output already lists those files, but text output says nothing. In the non-JSON path I print a line telling the user the test files were not deleted and must be removed by hand, followed by each path. This has to come after the `!result` early return, and it only runs when the list is not empty.

In JSON output I add `realCapacityEstimate` and `failureKind`, both taken from `result->verdict`. The run now logs estimates such as "约 64 MB" for a drive that wraps and "约 16 MB" for one that cannot be read past a point, and a script should get the same figure. When `verdict.kind` is `FailureKind::kNone`, both fields are JSON null, not 0 or an empty string, so "nothing was lost" cannot be read as "holds zero bytes". The estimate is written as `UInt64`, and the kind uses `FailureKindName`.

Tests should check several things. With a system volume, a second prompt appears and answering no there cancels the run. A non-system volume is asked only once. Ctrl-C before the run starts still stops it. Kept files are listed in text mode. In JSON, both new fields are null for a clean run and carry the estimate and kind name for a wrapping drive or one with read errors.